The direct import reader checks a body and writes its canonical text, but it hands back only node spans, declared sources and the expected revision. The parsed route can also report a compact per-node and per-edge outline: node kind, revision, whether a source names a document revision, declared lower bound, and each edge's id, kind, endpoints and target revision. Analysis and pinning want that outline without re-parsing the stored graph. The direct route should return the same outline, so both import paths give identical results for every body they accept.

Right now each reader in `ImportReader` only validates. `node` checks the kind with `text_in(is_node_kind)`, skips the revision with `plain_integer`, and walks `uncertain_value` without keeping anything. `edge` does the same for its kind and for the `source`/`target` references. The only things kept are the id spans in `spans_` and the declared source lists. For the uniqueness check, `node_list` and `edge_list` each build a separate vector of `string_view` ids and pass it to `distinct`, which sorts it. To return an outline I have to capture values while the members stream past, because the reader does not build a tree I could go back to.

I give the reader an outline member and fill one node entry and one edge entry per element. For a node I keep the kind text (through the pool's kind keeper), the revision read as an integer, a dated bit when any node source has a non-empty `document_revision`, and the text of the `interval` lower bound. Bounds inside `credal_set` do not count, so that call passes no target. For an edge I keep the id, the kind as an enum, the source and target node ids, and the target's revision. The source reference also carries a revision, but the outline has no place for it, so I route it into a scratch value and scratch flags. Otherwise it would set the edge's revision flag. Edge sources pass no dated pointer, so a revision there goes back to being skipped as plain text. The node kind is now kept on this path, so I replace the plain `text_in` check with a small reader that sets the kind flag. If the pool refuses a text, the whole body is refused. That fits the existing rule that the direct route either agrees with the parsed one or gives up.

With the ids now stored in `spans_` and in the outline's text pool, a second vector of `string_view`s just for `distinct` is wasted memory, 16 bytes per id beside what may be a very large list. I could keep building it, but sorting 32-bit positions and comparing through an accessor does the same job in a quarter of the space. So `distinct` takes a count and an `id_at` callback. Because of the 32-bit positions, both lists have to be refused once they exceed `UINT32_MAX` entries. That bound is checked before sorting.

I need to get a few details right. `|=` on the dated bit means one dated source is enough, and an empty revision string is never dated. A repeated `lower` key presumably keeps the last value, as the parsed route's last-member reading does, but the tests need to confirm that. The revision reader sets the value with an unsigned-above-signed marker of false. I should check whether the parsed route can ever produce a revision that sets that marker on a body this reader accepts.

Other parts move with this. `append_canonical_graph` has to fill the same outline on the parsed route. The analysis index appears to be moving from node pointers to per-node facts and from edge pointers to ids and target revisions, and `EvidenceBounds` reads the lower bound from those facts. Those pieces need to agree on what each field means.

The test should resolve both routes' outlines into readable lines and compare them for every body in the agreement suite, including the unusual bodies. Those lines should show kinds, revisions with their unsigned marker, the dated bit, lower bounds, edge kinds and endpoints. A refused body must still leave no text behind.